If the input workbook is replaced or edited while a batch run is working on it, the run still writes its output over the input, or beside it, and the change made in the meantime is silently lost. The output should be placed only if the input is still the file that was read. Otherwise the file should be reported as failed, with a clear reason.

Today BatchRun::placeOutput takes only the file and the changed bytes. It hands placementOf(file, m_options) to FileOutput::place, so nothing about the input's state at read time reaches the placement. The native engine opens the input by name inside editFonts. The office engine copies the input and works on that copy. Neither records which file it actually read, so a rename or rewrite during the edit goes unnoticed. I will have the engines record a FileIdentity of what they read in ProducedFile, taken from the descriptor the native engine keeps open for the whole edit or from what FileOutput::copy returns. placeOutput then gains an optional identity, and placementOf carries it into the placement as the source and its sourceRead. A mere timestamp check before writing would leave a race, so the comparison probably belongs inside FileOutput at the moment of replacing.

The new parameter is optional because some paths may not have an identity. When it is absent, placement should behave as it does now. A mismatch surfaces as FileOutput::SourceChanged. Both placeOutput and commitFiles must catch it before the general Failure handler and report its own description instead of the generic "could not be written" wording. Tests should pin down three cases: an input replaced mid-run is left alone and reported as failed, an untouched input is still placed, and the unchanged-copy-to-output-folder path is checked the same way.